When the scripted client is run against an instrument that is off or absent, *AUTOSCALE already finishes without leaving a run pending. The other long runs a command can start, the channels' auto-calibration and the trigger pattern search, should finish the same way. Right now nothing checks this, so a change could leave them hanging or break the session afterwards.

The test for TScriptedProgram covers a Run-off case and an "Absent" case. In both, *AUTOSCALE returns an empty reply, and then HEADER? still answers "HEADER ON", which shows the session is usable. Autoscale is not the only command that starts a run that has to end, though. FLASH:CALIBR:AUTOCALCH starts the channels' calibration and TRIG:PATTERNLOCKMODE AUTODETECT starts a pattern search. Whether the scripted client handles these the same way probably depends on code in other files that still needs a look, and any handling it lacks has to be added there.

I am adding the two commands to both blocks instead of writing a new test, because the setup is the same and the point is the same: with Run off or no instrument, the command returns something other than "(no reply)" and HEADER? still works afterwards. I only check that a reply arrives, not its exact text, since the text may well differ between calibration and pattern search. In the Run-off block I ask HEADER? once more after the two new commands. In the Absent block the HEADER? check that already comes last does that job.